Placing files during a scan spends time on heap work for the source type. Every placement copies the record's source name, sometimes more than once, and registering a source in the placed-items id table builds a map entry even when the source is already known. The scan's hot path should stop doing this per-file allocation.

Right now `claim` takes `record.sourceType()` by value into a local string. `sourceIdLocked` then calls `sources_.emplace` straight away, and emplace on a map builds its node, copying the key, before it finds out the key is already there. Almost every call hits an existing source, so each one pays for an allocation it then throws away.

`sourceType()` is becoming a virtual that returns a const reference. The file-system default will come from a function-local static, and the media-library subclass will return its member, so `claim` can bind `const std::string&` instead of copying. The duplicate index and similar-road callers make the same switch.

In `sourceIdLocked` I'll `find` first and only `emplace` on a miss. That keeps the same ids, which are assigned in order of first appearance from `sources_.size()`.

The reference has to outlive the lock scope. It does, because the record lives for the whole call. The library key concatenation `source + '\n' + identifier` still allocates, but that only happens for library items.

A test should pin down that repeated sources get the same id, that new sources get increasing ids, and that a claim returns the same result as before.